The "曲の長さを調べています…" progress dialog for probing track lengths should show up and count reliably in every case. That includes when no parent window is passed in, or when that window goes away during a probe. The dialog should not depend on the window's lifetime.

In probeWithProgress, both the watcher's progressValueChanged handler and the single-shot maker timer's timeout handler are connected with `window` as the context object. Each lambda captures only locals by reference: `done`, `progress`, `show`, `title`, and `window` itself. When `window` is null, Qt refuses a connection with a null context, so the dialog is never created and its count never moves. When `window` is destroyed mid-probe, the connections drop while the wait presumably goes on. Either way the dialog's fate hangs on an object whose lifetime has nothing to do with the captured state.

The fix is to use the sender itself, `&watcher` and `&maker`, as the context. Those are exactly the locals whose lifetime bounds the captures, and their destruction already ends the connections. It also means the lambdas still run on the thread of the sender object they are tied to. A test should call the function with a null window and a slow probe, then check that the dialog appears and that its value reaches the count.